The agent tab in the side panel only shows a placeholder ("Pida cambios en lenguaje natural…") and does nothing. Users cannot ask for changes to the diagram in natural language. The tab should become a working chat with the agent, so the advertised feature can be used.

Right now `cuerpo_agente` ignores the `App` and only calls `dibujar_estado_vacio` with a title and a hint that the agent edits the diagram and that every change can be undone with ⌘Z. The state behind it is arriving elsewhere. `App` is gaining `iniciar_turno_agente`, `atender_eventos_agente`, `nueva_conversacion`, `revertir_cambios_agente` and the key check through `pedir_modelos`. `App::update` now pumps the agent's events and the model-list reply. What is missing is the UI that drives all of this.

I'd rather not grow the chat, key panel and input box inline in this panels file. I'll put them behind one entry point, `dibujar_pestana_agente(app)`, in its own header `marco/pestana_agente.hpp`. `cuerpo_agente` then just delegates and keeps its signature, so whatever calls it stays unchanged. The empty-state text probably moves into that tab for the case with no messages. Things to check there are a blank message, a send while a turn is running, and a send with no key, which should open the key panel. A test should pin down that those cases start no turn and that revert restores the program as it was before the turn's first change.